When a test response is configured to trickle, the server still pushes the body out in large bursts whenever the socket drains, so the client gets it almost at once. Trickled responses should arrive only at the trickle pace, so slow-delivery and timeout tests mean something.

Right now feed() ignores trickle when it writes. It copies the body in kChunk pieces while bytesToWrite() stays under 16 * kChunk, then writes the endless filler. The trickling flag is checked only in the close condition, where it stops the disconnect. So a trickled response still has its whole body queued by feed(). Whatever paced writer handles trickle, probably a timer, is left with almost nothing to do, and the client sees a fast response that never closes.

I'll make feed() return at once when response_.trickle.count() > 0, so it writes nothing and closes nothing for trickled responses. That makes the !trickling term in the close condition dead, so I'll remove it. One thing I need to confirm is that the trickle path really sends the body and any endless bytes, and ends the connection itself. Otherwise trickled responses would now hang. A test should check that the first bytes of a trickled body arrive no sooner than one interval, that the rest follows at that pace, and that the connection still ends.